The income/expense analysis window keeps showing figures from its last build after the book's movements change, whether the change is made here or at another desk. Nothing tells the user the totals are stale. The window should say when its figures are older than the book and offer a way to rebuild them.

Today IncomeExpenseAnalysis holds totals_, difference_ and the per-side details. They are filled only by buildBothSides when the user prepares the report or changes the currency. A later change to the ledger's movements never reaches them, so the analysis window quietly shows old numbers. The two-date browser has the same gap, and I am fixing it with it. Both need one small piece of state saying whether the book changed since the last build. I give the analysis its own FiguresAge member and a figuresAge() accessor. I don't want the analysis listening to the ledger itself. Program already connects the windows, so it can forward Ledger::movementsChanged to both ages.

buildBothSides has to mark the age as built after the difference is computed, before figuresChanged is emitted. The window gets a bar bound to that age whose action reruns buildAnalysis. A test should pin down three things: a movements change marks the figures as old, a rebuild clears that, and a change arriving after a build marks them old again.